When the dictionary import builds the German candidates for an English word, everyday German words get pushed out of the row by rare ones. For "chap", the row fills with "Mensch" and then its rare later synonyms, such as "Heini" and "Fuzzi", and with side senses of the skin. "Kerl", which heads a full entry giving "chap" as a dated synonym, comes after all of them. Set phrases go wrong in a similar way. "to the right" appears in the entry of "rechts" but is not ranked under "rechts", while a bare line like "rechtsherum" can win. A learner should see the common word first.

Today the ordering treats an English word tagged "[becoming dated]" as a special sense. An entry like "Kerl {m}; Typ {m}; … :: guy; chap [Br.] [becoming dated]; …" therefore ranks behind every line that gives "chap" first. That holds even when those lines list German synonyms the subtitle frequency list never sees, like "Heini" and "Fuzzi" on the "Mensch" line, or when they are the skin senses "Riss" and "aufspringen". The dated tag is about the English word aging. It does not make the German head any less the plain translation of that sense.

I want a narrow reorder pass, putCommonHeadOfDatedUseBeforeRareSynonyms. It finds a candidate that meets all of these conditions:
- it heads its German line but is not the English word's first position;
- it is dated and not colloquial;
- it carries no notes or fringe or line or group tags;
- it has a general sense;
- it comes from a line with more than one section;
- it is a single word that WordRanks ranks above zero.

The pass moves that candidate just before the first earlier candidate from another line that is an unranked single-word later synonym. If the same German word already sits higher, nothing moves. The pass only acts once, so it cannot cascade. I'd rather do this than drop the dated penalty altogether. The penalty is still right for most dated uses, and this rule only fires when rare synonyms are crowding the row.

Set phrases need their own rule. In "rechts {adv} | auf der rechten Seite; rechts | … :: right | on the right; to the right | …" the second German section names the head word itself. That pairs the English phrases of that section with "rechts". A helper, phrasesPairedWithHeadInLaterSections, reads lines whose two sides have the same number of sections, at least two. It collects multi-word core phrases with a general sense and no notes from every later section whose German side names the head word unnoted. A noted head like "(geschlachtetes Tier) aufhauen" names a narrower use, so it gives nothing. The candidate carries a headsSetPhrase flag.

A second pass, putHeadsSetPhrasesAfterFullLines, places these candidates as follows:
- after lines of several sections that give the phrase in their own first section, because such a line is the phrase's real entry, as "viel; eine Menge; … :: much; a lot of; …" is;
- before bare one-section lines like "rechtsherum {adv} :: to the right", which may name only the way round.

The Candidate struct gains the flag, and the header declares both passes and the helper. The call sites in the ordering pipeline still need a look, to be sure the passes run after the existing reorders and are not undone by them. The reverse map also matters. "rechts" should list "right" first and "to the right" after its own sense, so the phrase stays a phrase of the word and does not become its head meaning.

Tests should pin both behaviours with real entry text. For "chap", the first two entries must be exactly "Mensch" then "Kerl", and "Kerl" must come before "Heini". For "to the right", the row must be exactly "rechts", "rechtsherum". The germanToEnglish row of "rechts" must start with "right" and contain "to the right". For "a lot of", "einiges" must still appear, but after "eine Menge", so the full line keeps its priority over a head found in a later section.